The map-edit rules, such as where a unit may move, embark or land, the per-layer draw rules, map repairs and the resetting of script date stamps, currently sit in the editing layer next to the window code. Code that is not part of the editing UI cannot use them without depending on it. Starting an edit also takes two separate host calls, one to show the wait cursor and one to set an undo point, and every caller has to remember both. These rules and the start of an edit should belong to the document, so other code can reuse them. What the user sees when clicking, painting, moving, removing or stepping palette entries must not change.

In the move code, `move_outcome` decides between refused, plain move, embark and land. It does this through free helpers: `on_border_ring`, `unit_may_move_to`, `may_embark` and `may_land`, which come in from the editing-side unit placing header. `move_click` keeps a `MapChanges` around the edit and afterwards calls `reset_script_stamps` with the tile-placement rows. `end_move` calls `run_repairs` with either the unit map alone or the unit map plus centres. None of these touch the window. They read and change the campaign, the maps and the game, so they belong with the document and not the UI.

Starting an edit is the other half. The plain-move and land branches call `change_cursot_to_wait` and then `set_undo_point` on the host. `record_undo_point` sets a point on a click, or when no undo point is pending yet. `step_palette_entry` calls `set_undo_point` directly. Whether an undo point exists is document state, so I want the document to own it. I want one call that begins an edit and optionally shows the wait cursor. Then no caller can show the cursor and forget the undo point, or the reverse. The separate host call with the oddly spelled name also goes away from these paths.

I could keep the helpers in the editing namespace and only split their headers. But the point is that non-UI code can depend on them without pulling in editing, so they move to a document directory and namespace. Call sites qualify them with `document::` rather than take a using-declaration. That makes it obvious at each use that the rule lives in the document. The host keeps drawing: `draw_map_layers_on_map_surface`, `draw_map_to_screen`, `redraw_tile` and the mini-map update stay where they are, because they are UI.

Edge cases sit mostly in the undo logic. `record_undo_point(click)` must behave as before. A click always starts a new undo point. A later stroke step starts one only if none is pending. So the document needs an unconditional begin and a begin-unless-pending form, with the pending check inside the document and no longer asked of the host. The move branches must keep showing the wait cursor. The palette step and paint paths did not show it, so they get the begin without a wait. In `move_click` the `MapChanges` is still built before the switch and the stamps are still reset on every path, refused included. That keeps the promise in the file comment that every path resets the stamps. The embark branch does not appear among the spots I'm editing, and I still need to look at whether it sets an undo point.

Other files change the same way. The draw-click and paint code, `remove_at` and `step_palette_entry` all switch to the document headers and qualify `DrawBranch`, `draw_branch`, `Redraw`, `Repairs`, `place_copy`, `forget_initial_unit`, `forget_stroke_removed_unit`, `record_initial_unit` and the stamp rows. The headers themselves have to move with their namespace changed. The host has to expose the document. Build files probably need the new sources listed. Any other includes of the old editing headers need a search.

Tests should pin down several things. `move_outcome` must give the same result for border-ring targets, out-of-play units, embark and land. A paint stroke must create exactly one undo point on its click and none on later steps while one is pending. The plain move and landing must each leave one undo point and show the wait cursor. A refused move must still reset the tile-placement script stamps for any maps that changed.